The extension block reader accepts records whose shape does not match what they claim, and a small, crafted block makes it do far more work than its size suggests. An entry's level is only checked against the int32 range, never against the path it sits on. Records can also name large numbers of intermediate folders that have no rows, and each one becomes an entry without a row. The reader should reject such blocks with a clear Error, keep its memory in proportion to the bytes actually read, and report which field failed when a number is cut short.

Today `ReadFacts` reads a level and rejects it only above INT32_MAX. It then reads `kept`, bounded by `m_used`, and `added`, which must be nonzero and at most `Remaining() / 2`. The path lives in a `std::vector<std::string>`, where the first `m_used` strings are live and the rest keep their allocations. Every name is therefore a full string object, even though a name takes at least two bytes in the file. Nothing ties the level to the number of names. Nothing limits how many folders the paths name beyond the rows' own entries, and the tree builder probably turns each such name into a rowless folder entry.

I will store the path as one byte buffer plus a vector of end offsets, in a small class with `Size`, `operator[]`, `Back`, `Keep` and `Push`. A name then costs its bytes and one offset. `Path()` returns a reference to it instead of a span of strings, so the `<span>` include goes, and `EntryTreeBuilder::Add` has to take the new type. I considered keeping the reused-string vector and only capping its length. That leaves the per-name overhead in place, and the packed form is just as easy to trim with `Keep`.

I need two checks. First, an entry's path of `kept + added` names must be its level in a tree, or its level plus one in a flat listing where entries stand at level 0. So I reject when `level + 1 < names` or `level > names`, and keep the INT32_MAX bound in the same test. Second, each record adds `added - 1` folder names beyond its own entry. I keep a running `m_folderNames` and throw once it exceeds `m_rowCount + kSpareFolderNames`, with 65536 as the spare. Deleted folder rows are legitimate, so the limit needs some slack, but a few bytes should not stand for millions of them. I also replace the generic `kWhat` in the varint reads with text naming each field.

Tests should cover the following. A level two below or one above the name count is rejected. A level equal to the name count, or one less than it, is accepted. The folder budget passes at exactly rows + 65536 and fails one past that. `kept` larger than the current path still fails. `Keep(0)` followed by `Push` gives a clean one-name path. A tree with a deleted parent folder still reads.